When the resource plan cannot be read as the group reservation editor opens, the user is told that the resource lists could not be filled. The group editor has no such lists, so the message is misleading. It should report a failed read of the plan. Editors that do have lists keep their current message.

Today BookingDialog::readResources clears planResources_ when readPlanResources fails and always calls msgBoxRefusedList. That message suits dialogs that show pair lists, but the group editor shows none, so it tells the user about lists that do not exist. I will branch on variant.listPairs. When it is above zero I keep msgBoxRefusedList; otherwise I call msgBoxRefusedRead with the same result. The refusal is still said once, and the method still returns resourcesRead_.ok(). I am deciding per variant rather than adding a hook for subclasses to override, because the variant already records whether lists exist. The header comment on readResources needs updating to name both messages.

In the test membersOnResourcesNotReadShowNoCategory, the single shown message should equal refusedReadSaid(lg, PlanRefusal::Damaged) for every language row. The test should still expect the member to show no category, with white boxes. Its comment should say that the refusal is reported as a read, because this editor has no list.